When a sender posts, is killed before the answer, its request cannot be removed, and removing its claim fails once, the row correctly stays "possibly taken". However, the user may hear about it more than once: the request's failure or the unknown result can be repeated by the run and by later pickups. Each should be told exactly once, and the claim should stay until its request is gone.

The test ARequestThatCannotBeRemovedKeepsWhatItsSenderWroteSoNoRowGoesBack already checks that no row goes back for unsent and that the run's files are cleaned up once possible. For the user-facing text, it checks only that the one message matching the case appears once: WymianaZNadawca::kMogloPrzyjac when the failure happens inside the run, ZalegleWyniki::kOdpowiedzNieznanegoWyniku otherwise. That leaves a gap. The run could say kMogloPrzyjac and a later pickup of the dead run's claim could still add kOdpowiedzNieznanegoWyniku, and the test would pass. Nothing checks how often the request's removal failure is reported either. That matters because the claim outlives the first attempt, so every pickup meets the same unremovable request again.

I plan to tighten the test in two ways. First, I will require that the two result messages together appear exactly once, so the run and the pickups never both report the outcome. Second, I will require that the request's failure, found by its text fragment "}.txt]!", appears exactly once in what is shown. I will also extend the comment to say the claim stays until its request is gone, because that is the condition under which repeated pickups happen. On the implementation side, a pickup probably needs to know that the failure and the result were already told, while still keeping the claim. That part still needs a look in the pickup and removal code.